The error texts that ErrorText returns for its own codes (not a regular file, path too long, not an output target) are fixed English strings in the code. They should come from the shared string table so the messages can be translated and kept consistent with the rest of the user-facing text.

ErrorText maps three project-specific codes, kNotRegularFile, kPathTooLong and kNotOutputTarget, to English literals. Any other value goes to std::strerror. The same move to string ids is under way for the bitstream checks, the upload source refusals and the save-failure descriptions. DescribeSaveFailure builds its "why" from io::ErrorText, so if this function stays hard-coded, those messages mix translated and untranslated parts. I have the three branches return res::Text with the matching sid ids and add the StringIds and StringTable includes. The strerror fallback stays as it is, because those texts come from the system.

The string table needs entries with exactly these ids, and the English wording should match the old text. For kPathTooLong that includes the "259 characters" limit. I still need to check that those ids exist. A test should call ErrorText with each of the three codes and compare the result to res::Text for the matching id. It should also check that an ordinary errno value still gives strerror's text.